Every caller that sends an e-mail through the mailer passes a long positional list: an ID string, server, port, sender, recipients, subject, body, authentication, local-mail flag, content type and security. Callers repeat the site's SMTP settings each time. Replies are routed by free-form ID strings such as "ScriptSend". Sending a message should instead mean describing it once, with a clear purpose the mailer can report back.

Today SoftwareLog::sendLogInEmail builds a SiteMailSettings from the site's SMTPInfo. It then hands DoSendMessage a MailerId string, then every server and credential field one by one, then the log address, subject, body, a "html"/"plain" subtype and the security mode. Long positional lists like that are easy to get out of order. The ID strings are compared by hand in feedback slots: AlarmMailTracker filters on MailerId, and the test and script sends reuse "ScriptSend". I want one message value that comes ready-filled from the site's settings and is tagged with a purpose. The log path sets only its recipients, subject, body, subtype and progress flag on that value. Here the purpose is Log. The log send also asks for progress reports, which probably matches what the old ID-based path gave it, though that still needs a look.

The recipient string from SWAutoEmailEmailAddr now goes through a shared recipientList parser instead of being passed raw, so splitting behaviour must hold for single and multiple addresses. The body still comes from LogDelivery::emailBody with the same arguments. Every other caller has to move to the new call together: the alarm tracker, the email list, configuration and script sends. The feedback and done signals carry the purpose instead of an ID. Tests should pin the purpose, recipients, subject, the html-versus-plain choice, and the progress flag.